In the line editor, Ctrl-C on a line with text gives "q" and reports the same exit as Ctrl-D or a failed read. A command that is reading input therefore cannot tell an interrupt from an end of input. Ctrl-C should be reported as an interrupt of its own and stop the running command, the way the terminal's interrupt character does with TERM=dumb. Ctrl-D on an empty line should end that input.

Right now the editor's key loop lets case 3 (Ctrl-C) fall through into the key::FAILED handling. So Ctrl-C, Ctrl-D on an empty line and a failed read all end with "q" and EditExit::QUIT. The canonical-mode reader does the same when the console keeps its session. A halt that arrives while a key is awaited only wakes read_key, and the loop keeps going. I want a separate INTERRUPT exit that Ctrl-C returns directly, still with the text "q". I also want the terminal to answer, after key::WAKE, whether a halt is pending (a halted() hook that defaults to false), so the edit can end with INTERRUPT too. Keeping the "q" text means callers that only look at the text, such as the console loop that leaves on "q", behave as before.

Everything that switches on EditExit has to handle the new value. The test driver has to print "interrupt" and stop its run on it. read_input has to treat INTERRUPT as "left" and act on it only when a command is armed: halt the command, or end the process with status 130. The existing table test for Ctrl-C on "print 1" should expect "q" with EditExit::INTERRUPT, and the Ctrl-D and failed-read cases should still expect QUIT.